When a face rewrite is installed, edges that no face uses any more stay in the geometry, along with their edge-group entries. Callers that rewrite topology want the option to have these orphaned edges dropped as part of installation. Existing callers should keep today's behaviour.

Today install swaps in the new face description. It remaps the UV and colour ids through fSource, marks the geometry retopologised and dirty for tangents, and calls carryFacePieces. After that it moves any saved user normals onto the new corners. Nothing removes edges that were bounding only the old faces, so callers are left with dangling edges. They would have to clean those up afterwards, and by then the user normals have already been settled on topology that still holds the stale edges.

I'll add a defaulted bool parameter so current call sites stay the same. When it is set, I call geom.remUnusedEdges(true, true, false, nullptr) right after carryFacePieces and before the saved-normals block. That way the normals are placed on the final topology. I still need to confirm what those three flags mean, and that remUnusedEdges renumbers edge groups. The header comment gets updated to match.

A test should rewrite faces so some edges become unused, then check three things. Those edges are gone, edge groups are renumbered, and user normals still land on the right corners. With the flag off, edges should be untouched.